The JPEG loader hides problems and ignores how the photo was taken. Warnings from a damaged file are thrown away, so users never learn that part of a picture is grey filler. A tiny file that claims huge dimensions allocates a full canvas before failing or showing grey, and a file that ends before any pixel row turns into a blank image. Exif orientation is ignored, so phone photos appear sideways or upside down. Damage should be reported briefly without repeats, hopeless files should be rejected early, and pictures should stand upright with the applied orientation noted in the load report.

Today the error manager sets output_message to a no-op, so every libjpeg warning disappears. DecompressJPEG calls Start, then builds a TLinearBitmap of the full output size before it reads a single row. It saves no markers, so any Exif block is skipped and the pixels keep their stored layout. When the data runs out, libjpeg warns with JWRN_JPEG_EOF, fakes an end marker and fills the rest with grey. The user gets a mostly grey canvas, and its memory was committed before we knew there was any data.

I'll replace emit_message rather than output_message. output_message only sees the formatted text. emit_message gets the level and runs while the decoder state still holds msg_code, input_scan_number and input_iMCU_row. Level -1 is a warning and every other level is trace, which I drop. Since I take over emit_message I have to increment num_warnings myself. On the first EOF warning I record the scan and iMCU row. Warnings go into a vector the decoder is handed. Damage repeats block after block, so each text is kept once and the list stops at 8. The EOF text is replaced by our own sentence. After decoding, if that sentence is present, I skip libjpeg's "premature end of data segment" warning, because it is probably just the marker the decoder meets after running out. The rest go to ReportLoadWarning.

For short files I add two guards. After the header, a Huffman-coded image needs at least one bit per 8×8 block of the first component. If the block count divided by 8 exceeds the byte size, I throw before Start. Arithmetic coding compresses flat images far better, so I only use a loose factor of 4096 there. Second, I read row 0 into a temporary buffer sized width × 4, 1 or 3 (CMYK, grey, BGR). If the data ended in scan 0 or 1 at iMCU row 0, I throw "ends before the first row". Only after that do I allocate the canvas, set the grey palette and copy the row in, either into inks for CMYK or into scan line 0. I need to make sure the CMYK conversion still reads inks on row 0.

For orientation, ReadHeader calls jpeg_save_markers for APP1 up to 0xFFFF bytes. I parse the markers right after the header, because the saved list goes away when the decoder finishes. The parser needs the "Exif\0\0" prefix, a II or MM byte order, and an IFD offset that leaves room for the count. It walks IFD0 for tag 0x0112 of type SHORT, checks every entry stays inside the block, and accepts only values 1 to 8; anything else means 1. Orient builds a new bitmap, swapping width and height for 5 to 8, copies the palette, and maps each destination pixel from its source. I could leave orientation to the viewer, but then every consumer of the bitmap gets it wrong. The report records the orientation text only when it is above 1. I need `<string>` and `<jerror.h>`, and should check that `<algorithm>` and `<vector>` arrive for std::find.

Alongside this, CheckImageSize gains a pixel limit that throws EImageTooLarge, and the old byte check becomes CheckImageBytes. The PNG reader gets a similar data-versus-rows bound. All of these share the aim of refusing early instead of allocating.

Tests should cover these cases. A truncated baseline JPEG should load with exactly one "ends early" warning and no premature-end warning. A few-byte file declaring huge dimensions should throw the "too short" message. A file cut inside the first MCU row should throw "ends before the first row". For each Exif orientation 2 to 8, a small asymmetric image should come out with the right dimensions and pixel placement and the right report text. A corrupt stream should produce deduplicated warnings, never more than 8. Grey and CMYK files should still decode correctly on row 0.